The tools read and write JSON with their own small hand-written parser and quoting code, shared by vm-scan's reports and vm-batch's manifest. It is a lot of delicate code to maintain: escapes, surrogates, number rules and depth limits. I want both tools to use a well-maintained JSON library instead. The manifest must stay readable line by line, with keys in the same order as now. Any file name, including ones with bytes that are not valid UTF-8, must still come back byte for byte. Damaged or absurdly nested lines must still be rejected.

The manifest code builds each line by string concatenation today. It uses JsonQuote for text, a local Number helper for integers, and StampText, which takes an extra `more` string so the table's digest can be spliced inside the table object. Reading goes through JsonValue, with its Kind enum, Find, items and members. ParseManifestLine does everything in one long function, including the inputs, table, back, exit_code, status, warnings and outputs of a finished line. All of this rests on a private parser that I am replacing with nlohmann's ordered_json, exposed as Json. So every use of JsonValue here has to move to that interface.

I choose ordered_json over plain json because the manifest is read by people and compared line to line. It must keep the order in which I put the keys: recording, state and time, then inputs, table, back, exit_code, status, warnings and outputs. Writing the line becomes building a Json object and calling JsonDump with no indent, plus the newline. StampJson replaces StampText. The digest no longer needs the `more` hack. I add kDigestKey to the table object after path, size and mtime_ns, and only when the digest is not empty, which gives the same order as before.

File names are the delicate part. The old JsonQuote wrote stray bytes as \u00XX, and the old parser turned those back into single bytes. The library will not do that, because it wants valid UTF-8. Every text that can carry arbitrary bytes therefore goes through JsonText on the way out and through BytesOfJsonText on the way in. That covers the recording, input names, the table path, the status, warning ids and messages, and output paths. I do this inside Text so that no reader can forget it. The time and the digest are written as they are, since we generate them ourselves. They still come back through Text, which should leave them unchanged. Older manifests whose names held raw bytes as \u00XX escapes would now decode differently. That compatibility question needs a look.

Number checks move to is_number_integer in Whole. A size or exit code written as 1.5 or 1e3 is still refused by the manifest reader, even though the parser now accepts it. The same goes for is_string, is_boolean, is_array and is_object in place of the Kind comparisons. While I am in ParseManifestLine, I pull the finished-line members out into FinishedEntry. ParseManifestLine then reads the common fields, returns early for "started", and otherwise requires state "finished" and a successful FinishedEntry. The optional parts stay optional. A missing digest is accepted through contains. A missing warnings list is accepted by Warnings.

ParseJson keeps its signature but now takes a Json. It still enforces kDeepestNesting of 16, and its error message changes. vm-scan's report writer will need the same move to JsonNumber, JsonFloat and JsonDump, but that is outside this file.

The tests should pin down a few things. The awkward names must round-trip through JsonDump of JsonText and back through BytesOfJsonText: accented and emoji UTF-8, Latin-1 bytes, a cut multibyte sequence, and an embedded NUL. Every truncation of a good text must fail. Leading zeros, trailing commas, a missing colon, two values and a raw tab must fail. Deep nesting must fail with "nested deeper than 16 levels". The cases the library now parses happily, like 1.5, 1e3 and huge integers, drop out of the parser's bad list, along with a lone surrogate. Manifest lines should round-trip both with and without a digest and with warnings, and older lines missing those members should still parse.